The column header labels at the top of the program sheet sit in small fixed-size boxes, and some of the multi-line captions, such as "Output / FeedBack / Measure Counter", get clipped when drawn in the default font. This gets worse once translations make the text longer. Each header should show its full text inside its box at the largest size that still fits.

Right now the ProgramWidget constructor walks the headers table, creates a QLabel for each entry, sets its object name, translated text and fixed geometry from the table, and does nothing else. The label keeps the widget's inherited font. Some boxes are small, for example 111×45 for the output header, and a three-line caption does not fit, so it is cut off. Making the boxes larger would break the hand-placed layout of the sheet, and a single smaller font for all headers would shrink captions that already fit and might still fail for longer translations.

I'll add a helper that runs once per label after the text and geometry are set. It starts at 12 pixels and steps down. At each size it asks QFontMetrics::boundingRect, with the label's box and top-left alignment, how much space the text needs, and it stops at the first size where both width and height fit. If nothing down to 7 pixels fits, the loop ends with the font still set to 7, and the text may still clip. It has to run after translate() so the measurement uses the translated string. A test should check that each header's bounding rect at the chosen font fits inside its geometry, and that short captions keep the 12-pixel size.